Opening or re-colouring a large file with a language definition is slow, and the editor stalls while the text is coloured. Each line is fetched from the editor on its own. Every keyword check, comment marker and operator test makes throwaway copies of the text. Changing the language colours the whole document at once, not just the part on screen. Colouring should be fast enough that big files open and switch language without a visible pause. The colours, case-insensitive keyword matching and comment state carried from line to line must stay exactly as they are now.

Today styleText walks the requested range one line at a time. For each line it asks Scintilla for the start of the next line, allocates a QByteArray for that line and calls SCI_GETTEXTRANGE, then runs styleLine over it. Inside styleLine the helpers allocate all the time. markerAt takes s.mid(i, marker.size()) and folds both the piece and the marker before comparing. operatorAt builds s.mid(i, op.size()) for every operator at every position. styleProcedural and the known lambda in styleTagged fold each word into a new array before looking it up in the keyword sets. folded probably lowercases when the definition is not case sensitive. That means several heap allocations per character tested, plus a round trip to Scintilla for every line.

The inner fixes all compare in place. markerAt checks the length bound first, then uses memcmp when caseSensitive is set and qstrnicmp otherwise. That is the same test as comparing folded copies, with no copies. The word-boundary rule for letter markers like "rem" is kept, with its index now in qsizetype. operatorAt checks that the operator fits in what is left of the line and memcmps it against the raw data. Before, mid simply returned a shorter array that failed the comparison, so the results match. For keyword and scope lookups I want one helper, inList, declared in the header next to operatorAt. It returns false at once for an empty set. In the case-sensitive path it wraps the word with fromRawData. Otherwise it lowercases into a 64-byte stack buffer and looks that up, falling back to an allocated toLower() copy for longer words. The known lambda keeps its rule that an empty set accepts any word, so the empty check in inList does not change tag behaviour. I could make folded cheaper instead, but it returns a QByteArray by value, so every call would still allocate. Comparing in place is the real fix.

For styleText I fetch the whole span in one call. The span runs from the start of the line holding start to the start of the line after the one holding end - 1, or to the document length at the last line. I then split the buffer on '\n' and hand each slice to styleLine as a fromRawData view. Each slice keeps its terminator, as the per-line fetch did, so styleLine sees the same bytes. With CRLF the '\r' stays in the slice, as before. Documents whose lines end in a lone '\r' still need a look, because such lines would not be split here. An empty span just skips the loop. Line state is still written with SCI_SETLINESTATE per line and read from the line before the first.

A further cost sits outside this file. QScintilla colours the entire text when a lexer is set. In EditorControl's applyLexer I plan to park the document, set the lexer on an empty one, and then put the document back. After that I restore the selection, first visible line and x offset, and restart styling from 0 so that only the lines shown get coloured. That path needs watchEdits and a test that changing the language keeps the text, the selection and the undo history.

The header gains the inList declaration, and this file needs <cstring> for memcmp.

Tests should confirm the output has not changed. Keywords should match case-insensitively when the definition says so, and exactly when it does not. A word longer than 64 characters must still be found. Markers that are words must not match inside longer words. An operator near the end of a line must not read past it. Block comments must carry their state across lines when only part of the document is restyled.